The window and the command-line tool each keep their own copy of the request checks and messages. Both check the dialled number's allowed characters and word the refusal. Both carry the hang-up bytes, and for socket send and I2C write they both do the validation. The copies already differ, for example "\r\n" in one and "\n" in the other, and they can drift further. Both front ends should check and word these requests the same way, from one source.

In the Call Handling tab, on_btn_CallHandling_Dial_clicked builds its own anchored QRegularExpression for "[0-9\*\#\+ABCDp]*" and shows its own warning text with "\r\n". The hang-up button passes the literals 0x00 and 0x10. The command-line call commands repeat the same pattern in dialable(). They word the message with "\n" and keep private kHangUpA/kHangUpB constants. The same duplication exists for the socket send checks and the I2C write checks, which parse hex, refuse empty data and call requestRefusal in both front ends. So I'm moving these into one shared header, request_texts.h. It will hold dialNumberRefusal(number), which returns an empty string when the number is fine and otherwise the reason. It will also hold kHangUpFirstByte/kHangUpSecondByte, socketSendRefusal, i2cWriteRefusal, which also fills the data, and the socket outcome/result texts.

Returning a reason string, rather than a bool plus a separate message, lets each front end decide how to show it: a QMessageBox with its own title in the window, Answer::failure(ExitBadInput, …) in the tool. The window keeps the warning title. The includes for QRegularExpression, hex_input.h and input_limits.h go away where nothing else needs them. A test should pin down several cases. Empty and valid numbers pass. A number with a character outside the set is refused with a non-empty reason. The hang-up bytes stay 0x00 and 0x10. The shared refusals give the same text in both front ends.